The dev server has no way to show a tester what the service would send by text message. Verification codes for registration and school membership never reach anyone, so those flows cannot be tested end to end. The server's SQL should be able to write such messages to the server log, where a tester can read the code and carry on.

The dev server registers a few application functions on its SQLite connection through RegisterFunctions. Each goes through sqlite3_create_function with SQLITE_UTF8 | SQLITE_DIRECTONLY, and the calls are chained on rc so that the first failure throws with sqlite3_errmsg. Examples are kelvo_password and kelvo_shamsi_today. None of them produces any output. So when a procedure creates a verification code, probably for the new registration and membership screens, the code stays in the database and no tester can see it. I will add one more function in the same style, kelvo_log, which takes one argument. It passes the text through ArgText to kelvo::LogInfo under the "sms" tag and returns NULL, so a SELECT can call it for the side effect alone.

Doing the logging in SQL keeps the message next to the statement that creates the code. The alternative is C++ per procedure to read the code back out, and doing it in SQL avoids that. DIRECTONLY still applies, so triggers and views cannot call it. A NULL argument should still log something harmless, but I need to check what ArgText returns in that case. A test should call kelvo_log from a procedure and check that the log line contains the text.